The fuzz harness for record fields has stopped building. The number readers now report what they found through one shared notes object, and the older overloads it calls are gone. Nor does it exercise the NGS-style real reader at all. It should build again and cover every number reading of a field.

The fuzz entry point cuts each field at a handful of widths. For every cut it checks that GetFieldText and converter.GetFieldStation stay within the width, and it calls GetFieldInt and GetFieldReal with only column, width and line. Those readers have moved out of RecordLine.h into Numbers.h. The notes-free overloads and the separate bool and NgsNumberNotes outputs are gone, and a single NumberNotes is used in their place, as RecordFields now does. So the harness no longer compiles, and GetFieldRealNgs, the Fortran-style reader with blanks as zeros, has never been fuzzed, even though it is probably the trickiest of them.

I'll include Numbers.h and make one NumberNotes per width. I'll pass it to all three readers and discard the results. Sharing one object is fine because the flags are only ever set, never cleared. Widths of 0, 1 and 99 already cover the edges. There is no cheap invariant for the NGS value, so this is about finding crashes and sanitizer reports, not about checking values.